The screenshot program captures the voice settings screen only in the default language, so nobody can see whether the English voices appear. We want one more screenshot of that screen with English chosen and its voice list open, to check the English voices visually.

Right now main drives the menu through r.mostra, clicks Command3 to open FormImposta, waits for the opening sentence, and saves imposta.png. Only that one state of the voice screen gets captured. The language is never switched, and the voice list is never opened, so the screenshot cannot show which voices are offered for a language. I want a second capture that shows the English voices. To get a clean state I return to FormMenu and unload the already loaded FormImposta with r.scarica. That way the screen is built again under the new language and does not keep its old list. Then I trigger the "English" entry found among MenuLingue's voci(), the same way a user would pick it from the menu. I avoid setting the language some internal way, because going through the menu also exercises the real path.

After clicking Command3 again and waiting 1500 ms, I look up the first QComboBox in FormImposta and call showPopup so the open list is in the picture. I guard that lookup, since the form may not contain a combo box. A short wait lets the popup draw before fotografa saves imposta-english.png. A failure adds to errori like the other shots do. This needs a QComboBox include. The check that matters is that the saved image shows English voice names in the open list.